On an idle connection the communication thread wakes every few milliseconds only to find that no poll is due. That costs CPU for nothing. The thread should sleep until the next poll or program second is due. It must still react at once to a command, a request from the main thread, or a request to disconnect.

Today Measure calls Sleep(IdleSleepMs) whenever elapsed has not passed MeasPeriodMs, and the loop then makes another pass. So an idle link costs a wake-up every IdleSleepMs. Stopping relies on isInterruptionRequested, which the loop sees only at its next pass. I want the idle pass to wait until the earlier of LastPollMs + MeasPeriodMs + 1 (the poll needs more than the period) and NextSecondMs. It should return at once if that time has already come. A plain longer sleep would delay commands and disconnects, so the wait has to be on the link's wake count (WaitForLinkWake). The count must be taken at the very start of each pass, before the interruption check. That way a wake raised during the pass ends the wait at once, and no wake is lost.

Because of that, I add Terminate, which calls requestInterruption and then WakeLink. Every caller that ends the thread (connect, disconnect, the tests) has to switch to it. A LinkWait hook lets tests replace the timed wait. Tests should pin down that the thread waits until exactly the due time, that moving the clock wakes it, and that Terminate ends a waiting thread.